Scripts can create report objects only through the factory's no-argument creators, so nothing can be passed at construction time. Script code needs to create these objects with constructor arguments, including constructors with many parameters (report objects take 14). Creation without arguments must keep working.

Today cObjectFactory keeps only m_creators, keyed by the case-folded class name, and each creator takes no arguments. I want a second map, m_constructors, holding constructors that take a QVariantList. registerConstructor stores the constructor and also registers an ordinary creator that calls construct with an empty list. That way hasClass and the existing creation path keep working unchanged. construct looks up the name case-insensitively. It returns nullptr when the name is unknown or the stored function is empty. It also trims trailing invalid QVariants, because omitted optional script arguments probably arrive as invalid values, and the constructor should see the real argument count.

On the script side, the metacall wrapper currently raises 450 when a method has more than 10 parameters, and argv is a fixed array of 11 slots. That has to become a vector sized to the parameter count plus one. Tests should check that lookup ignores case, that trailing invalid arguments are dropped but invalid ones in the middle are kept, that unknown names give nullptr, and that a 14-parameter method can be invoked.